When a device's main and backup memories differ, the warning only says the contents are not the same. It does not say which copy is more recent, so the user cannot make an informed choice about which vault to keep. The warning should state which memory holds the newer vault.

The mismatch test starts the simulator with two vaults, the device vault and a backup holding "Older", both sealed with PASSWORD through encryptVault. It then checks that the answerer's warning begins with "Device main and backup memories do not have the same content." Nothing in the message tells the user which side was written last. Sealed vaults can carry a save counter, so the higher counter marks the newer memory. I plan to have encryptVault accept an explicit counter and to compare the counters after decryption. Using timestamps or trusting the backup by default would not be reliable.

In the test I seal the main memory with counter 2 and the backup with counter 4, and assert that the text ends with "\n\nThe backup memory holds the newer vault." The existing prefix check and the expected-vault outcomes stay as they are. encryptVault probably needs a new counter parameter. The case of equal counters, and the case where one memory is not sealed, still need a look so that no wrong claim is shown.